Two problems in the platform array and dictionary. First, removing or replacing an element releases the old one while the collection is still mid-update. If that release runs code that changes the same array or dictionary, the collection can be left inconsistent. Removal, replacement, setting an existing key and building from pairs with repeated keys should all finish the update before the old value goes. Second, comparing or building with keys made of heavily shared parts can take exponential time. Equality and placement should cost in proportion to what a key actually stores.

In `PlatformArray::removeObjectAtIndex`, the element goes inside `objects_.erase`. Its last reference is dropped while the vector is shifting, before `mutations_` is bumped. `replaceObjectAtIndex:withObject:` has the same flaw: it move-assigns the copy over the slot, so the old value is released inside that assignment. The dictionary is similar. `put` move-assigns over an existing entry's object. `removeObjectForKey` does `entries_[e] = Entry{}` before marking the slot `kDeleted` and decrementing `live_`. Releasing a value can run arbitrary code, and the test support for objects that change things when they end exists for this reason. That code may reach back into the same collection, and at that point the index and entries disagree or the vector is half-erased.

My approach is to take the old value out into a local that outlives the update. In removal I move the element into a local before erasing. The moved-from slot is probably nil, so erasing it runs nothing. In replacement I swap the fresh copy into the slot, so the old element sits in `copy` until the function returns, after `mutations_` is incremented. For the dictionary, `put` swaps the new object in and returns the one it displaced, or nil for a new key. `setObject:forKey:` holds the returned value until after its own bookkeeping. `removeObjectForKey` moves the whole `Entry` out before clearing the slot and fixing the index. Returning the old object from `put` seems cleaner than adding a second out-parameter, and it lets callers choose when the release happens.

`Dictionary::create` needs more care. Repeated keys within one build replace each other, and those replaced objects must not be released while later pairs are still going in. I collect them in a vector that lives until `create` returns, so they go only once the table is complete. The same loop now computes placement through a `KeysPlacement` object shared across all keys. I add a `put` overload that takes a precomputed hash, so a part several keys share is worked out once rather than per key. The one-argument `put` just computes `placementHash` and forwards.

The cost problem sits in the old `isEqual` implementations. `Array::isEqual` walks `objectAtIndex` pairwise and recurses. `Dictionary::isEqual` enumerates and looks up each key in the other dictionary. For a key built from levels of collections that each hold several references to the next, that visits every path rather than every stored member. I route both through a shared `collectionsEqual`. It probably remembers pairs already compared and counts visits in the same thread-local step counter that placement uses. The number comparison it relies on is also changing to exact values. An integer and a double compare equal only when the double is exactly that integer, and NaN equals NaN, so equality stays transitive and placement can follow it.

Edge cases to keep in mind. A replaced value may be the very object being set, or may live inside it; the copy is still taken before anything moves. Setting an existing key must leave `live_` and the index untouched. In `create`, nil keys or objects are still skipped. A NaN date and a NaN number should each form one key regardless of payload.

Tests should cover several things. Release code that mutates the collection during remove, replace, set-over-existing and build should leave a consistent collection. Keys of shared parts across nine levels of six references should be placed, replaced and found within a step budget proportional to stored size. `1`, `1.0` and `1u` built apart should be one key. Thousands of NaN keys should collapse to two entries with short probe runs.